The registry tests have grown into five small cases that repeat the same setup, and each one re-proves only a narrow point. Their helpers also take parameters that no caller varies, which makes them harder to read than the behaviour they check. I want the same guarantees in fewer, denser cases: text written by the server arrives as a wide string in the machine key and nowhere else, and only differences from a default are stored. Values set by other tools must read back correctly, including numbers, undersized buffers, foreign value types and enumeration. I also want the exact set of enumerated names checked.

Today the fixture clears both the machine and the user copy of the test key through a static `wipe()` that `SetUp` and `TearDown` both call. `set_raw` takes a root, but every caller passes `HKEY_LOCAL_MACHINE`. It also opens the key, sets the value and closes it by hand. `get_wide` asks `RegGetValueW` for a type it never looks at. None of this is wrong, but it is weight the reader has to carry. I can let `SetUp` call `TearDown` directly and drop the root argument from `set_raw`. `RegSetKeyValueW` then creates the subkey and writes the value in one call, and `get_wide` can pass a null type pointer.

The cases themselves split along lines that do not matter much. The write test loops over a table whose "Port" row only checks plain ASCII, which the umlaut row already covers more strictly. The "missing, too long, deleted" case and the "numbers" case both exercise write-then-delete behaviour. The raw-bytes case and the enumeration case each set up their own foreign values. I want two cases instead. The first covers what the server writes. The second covers what the server reads of values set by someone else.

For the write side I keep the empty string and the non-ASCII name and value. I check the wide form of the latter in the machine key. Then I use `reg_write_number` with a non-default value to check that it lands in the machine key and is absent from the user key. Writing the default again must remove it. Removing it once more with a null string must still succeed, and so must a removal in a key that does not exist. This folds the old deletion checks into the number path, which is where the "only differences are stored" rule actually lives.

For the read side, one set of raw values feeds every check. A missing key gives the default. "  42x" scans to 42, as %u would. "many" is not a number and gives the default, and so does a missing value. For the buffer bound I reuse "many". A size of 5 leaves room for the terminator and reads it, while a size of 4 does not and gives the default. That is the same edge the old "Long" value probed with 11 and 10. The `REG_DWORD` value still reads as its four raw bytes followed by a terminating zero.

Enumeration then runs over that same key. It has two string values and one DWORD, so it must report exactly 2. I sort the collected "name=text" pairs and compare them to the full expected vector, rather than searching for each pair. That catches extra or duplicated entries too. Because of the sort, the include for <algorithm> has to be there, and the old `std::find` use probably needed it already. The callback becomes a named lambda so that the nonexistent-key call can reuse it and still expect 0.

Finally, the program-directory test carries an unrelated `windows_nt_major()` > 0 check. It does not belong to that test's subject. I am dropping it here, and I still need to check whether that function is covered somewhere else or whether it is going away. The user-key test and the rest of the program-directory test stay as they are.